The help window and the histogram windows each build the same frame by hand. That frame is a window placed at a fixed twip position, a "Close" button wired to close it, a separator rule under the button row, and a focusable drawing surface below. The setup is copied in each constructor, and each window names its surface accessor differently: the help window uses text() and the histograms use chart(). I want the shared frame built in one place, with each window keeping only its own touches. Tests and callers should reach every window's drawing area through one accessor, surface().

Right now HelpWindow's constructor derives from platform::Window and does the same work that GraphWindow's constructor repeats. It sets the object name, WA_DeleteOnClose and the gothic(9) font. It positions the window at a twip origin and creates a platform::Button "Close" from twipRect, connected to QWidget::close. It creates a platform::LineControl rule at a left x and right x, with y px(360) in both windows. Then it creates a platform::DrawingSurface with StrongFocus at a twip rectangle. The only differences are the window origin, the button rectangle, the rule's ends and the surface rectangle. The help window also gives its button a gothic(9) font, and the surface gets its own font, scale, colours and accessible role. That duplication is the need. Every new window of this kind would copy it again, and the differing accessor names make tests special-case each window.

I'll make both windows derive from a common platform::SurfaceWindow. Its constructor takes the object name, caption and client size, plus one bundle of layout numbers: window origin, button rect, rule left and right, and surface rect, all in twips. For the help window that is {3480, 2235}, {7680, 0, 855, 375}, 120, 8400, {120, 480, pictureWidth, pictureHeight}. For the graph window it is {3855, 2610}, {6600, 0, 975, 375}, 0, 7560, {120, 600, 7335, 5655}. The base owns m_closeButton and m_surface and exposes them, so HelpWindow::activate and GraphWindow's drawing helpers just switch from m_text and m_chart to m_surface.

I'm passing plain numbers rather than having subclasses override virtual layout hooks. Virtuals can't be called meaningfully from the base constructor, and each window's layout is just data. I'm also not leaving the rule's y as a parameter, since it is 360 in both windows. In the graph window the old client size was converted from twips via px(7605) and px(clientHeight), so that conversion stays at the call site. The help window passes a raw QSize(580, 488) as before.

Everything window-specific stays in the subclass constructors. That covers the help surface's 11.25 font, scale minus borders, white back colour, ButtonText fore colour, StaticText role and "Help text" name, and the explicit tab order from button to surface. It also covers the graph's scale, chart name, and the "Show expected counts" action parented on the surface. The removed includes and using declarations for Button, LineControl, px and twipRect go, since the help window no longer needs them. The GraphWindow header drops its closeButton() and chart() accessors and the member pointers. Callers need a look for uses of text() and chart(), and the tests switch to surface().

The tests should still pin the behaviour that existed before. That means the help text's accessible description matching "Help text: " plus the joined lines, and histogram bars landing at the same pixels through surface()->toPixels. The E shortcut and context action must still toggle the expected mark on the chart surface. Geometry and object names should come out as before. The help window's surface object name was "text" and the chart's was "chart", so I need to check whether anything looks those up by name.